The main window, editor, album and converter each build their menus, toolbar and shortcuts from a command table in their own way. The main window keeps its own name-to-action map and builds its toolbar separately. Each window should build its commands the same way, so that every command has one action under its name, a shortcut no other command of that window uses, and a working handler, and so that tests can check all four windows alike.

Right now TForm1 walks CommandTable() in BuildCommands and makes menus on the fly from each row's place path. It skips "Toolbar" rows there because BuildToolBar deals with them on its own. It keeps a std::map from name to QAction, and Command() looks names up in that map. The other windows probably repeat this pattern, and nothing checks that names and keys are unique across a window. I am moving the row walking into a shared command-rows helper under platform/qt. TForm1 will own a TCommands, and Command() will just ask it for Action(Name). The toolbar will be created up front in BuildCommands so the shared builder can fill it, which makes the separate BuildToolBar call go away. Commands() will expose the table so other code can get at it.

Separator rows named "-" still have no action. Checkable rows may have no handler. Handlers that open other windows will run through the Main... link routines instead of separate *Click members. A test should walk each window's rows and check several things for every row. There is exactly one child QAction per name. No two commands in one window share a shortcut. Every action has a handler or is checkable. A triggered connection, with the window as its context, exists exactly when the row has a handler.